When the Web settings page stores the console's certificate and key, it names them relative to the data directory and uses backslashes, for example web\cert.pem. At startup the console does not reliably find those files unless the process happens to run from that folder, so HTTPS does not come up. Relative CertFile and KeyFile values should resolve against the data directory whatever the working folder, and the console should then serve HTTPS.

The Web page saves CertFile and KeyFile as paths relative to the data directory, written with backslashes. When the shell starts the console, those strings probably get handed to the file-loading code unchanged. A relative path then resolves against the working directory, not the data directory. I want relative names anchored to the data directory, with backslashes normalised so "web\\cert.pem" works on every platform. Absolute paths should pass through untouched. The fix belongs where the TLS files are opened, not in the settings page. Rewriting the stored values there would break configs already saved in the relative form. Other callers of these paths may need the same resolution, which I still need to check.

The test should pin down the user-visible outcome. It issues a cert/key pair for 127.0.0.1 and copies it into home/web. It sets Enabled with Port 0, turns AutoUpdate off so no other output interferes, and stores the backslash relative names. After started(), it expects exactly one console line, beginning "Web console at https://127.0.0.1:". Port 0 means the exact port can't be predicted, so a prefix check is enough. Certificate generation needs openssl, so the test skips when it is missing. Separately, the settings dialog gets wider so every page's tab fits.